When the private PipeWire instance fails to start, every end-to-end test that needs it is skipped. The run still comes out green, so a broken PipeWire set-up in CI goes unnoticed. Where the suite is required to run, as in the test script CI uses, an unavailable PipeWire should fail those tests. Local runs without PipeWire should still skip them.

Today REQUIRE_PRIVATE_PIPEWIRE() checks PrivatePipeWire::unavailableReason(), and if the reason is non-empty it calls GTEST_SKIP() with that reason, with no other path. Skipped tests don't fail a gtest run, so nothing distinguishes "no PipeWire on this developer machine" from "CI's PipeWire set-up broke". The macro needs to know whether the end-to-end suite is mandatory. An environment variable, HARKWELL_REQUIRE_E2E, is the least intrusive signal: the CI script exports it, and local runs simply don't have it. I test only for its presence via std::getenv, which needs <cstdlib>, and don't parse the value. When it is set, FAIL() reports the same reason text. FAIL() returns from the test body, so the GTEST_SKIP after it is never reached. Because the macro is used inside test bodies, that early return is fine.

The if now has two statements, so it needs braces. The do/while(false) wrapper stays so the macro still works like a single statement. The test script CI runs still needs a look, to make sure it actually exports the variable. A test should pin down both outcomes: with no private PipeWire and the variable unset the test is skipped, and with it set the test fails.